Several sources, including the phone server, its HTTP connection, a library page header and the tests, no longer match what the project's clang-format configuration produces. Some wraps were made by hand and one system include sits out of sorted order. Whenever anyone runs the formatter on a file they touch, unrelated lines move, and real edits get buried in reviews. I want every affected file brought back to exactly what the formatter outputs, so that formatting runs become no-ops. Behaviour must not change at all: nothing should differ except whitespace, line breaks and include order.

In the phone server source, much of the layout is not what the formatter would give. The `<malloc.h>` include sits after `<sys/socket.h>` instead of in sorted position between `<cstring>` and `<netinet/in.h>`. Several expressions are broken at points the formatter would not choose. The `fromPercentEncoding` return in `queryValue` runs long. The ternary in `attachment` is aligned far to the right. The `pairPage` call in `route` is split even though it fits on one line. The `Content-Range` and `Content-Disposition` header appends in `bookFile` are wrapped differently from the formatter's style. The `bookTypes` table, the `contentType` ternary and the `json` reply in `submit` are laid out by hand.

I think the cause is ordinary drift. Lines were written or edited by hand and never reformatted, so the tree and the configuration disagree. That disagreement is why running the formatter on one file shows changes nobody made. The same drift appears in the other files: test data rows built with `<<`, the `libraryPage` declaration, and the `daemonLog` calls in `sendMore` and `deadlinePassed`.

I would rather run the formatter over all affected files at once than fix the lines I happen to notice. Hand fixes would likely miss cases and drift again. I could switch formatting off around the awkward spots, or loosen the configuration until the current layout passes. I reject both. Guards scatter noise through the code, and changing the configuration to fit the drift defeats the point of having one. Doing it as a separate, purely mechanical step keeps later functional changes easy to review.

Moving the include is the one edit that is not pure whitespace. Headers can depend on inclusion order in principle. Here all of the moved headers are standard system or POSIX headers, and `<malloc.h>` only moves ahead of `<netinet/in.h>` and `<sys/socket.h>`. I expect no dependency between them, but the build will confirm it. Everything else is whitespace inside expressions, so I need to confirm that no token changed.

Some spots deserve a careful read. In the `bookTypes` initializer all eight MIME strings must still be present, in the same order, with no adjacent string literals accidentally joined. A missing comma between two literals would quietly concatenate them and still compile. The same goes for the multi-line Python snippet in the storage test. Its literals are meant to concatenate, and regrouping them must not change how they join. The `Content-Range` expression must still build `bytes start-end/size` with the same operators. The `contentType` ternary must still compare against `std::end(bookTypes)`. The `json` object in `submit` must still carry `state`, `id` and `name`.

For verification, the project should build cleanly and the existing tests should pass without any change to what they assert. That covers the range parsing, downloads, the pairing flow and the library search. I only re-wrapped those tests, not edited them. The key check is that running the formatter again over these files leaves them untouched. If the project can compare object files, the server code should probably compile to identical output, which would prove nothing beyond layout moved.